Deleting a key by a subkey's key id or fingerprint makes the engine delete the whole key, secret part included. Deletion by id should be refused unless the name belongs to a primary key, and version 3 fingerprints (32 digits) should also be accepted as exact names.

Right now check_one_secret_key creates its own context, sets a 30-second time-out, starts a listing, drains it with keylist_next and releases the context, treating GPGME_EOF as the normal end. The delete path needs that same run, because it has to look the name up before deleting. Today delete_by_keyid puts the raw text into the fingerprint or key id field, so a subkey id reaches the engine, and the engine then removes the whole key. So I'm moving the loop into keylist.cpp as keylist_each. It takes a pattern, a secret_only flag and a callback that takes over each key's reference. It maps EOF to GPGME_No_Error, so callers only check for non-zero.

A callback fits better than returning a vector of keys. Callers keep their own state: the count in check_one_secret_key, and the first matching primary fingerprint in delete. An error from ctx_new or keylist_start has to skip the loop but still release the context. The header needs <functional> added. For delete, the name must match the primary's key id or fingerprint ignoring case, otherwise the call returns GPGME_Invalid_Key. Tests should cover refusing a subkey's fingerprint and id, accepting a lower-case primary fingerprint, and leaving check_one_secret_key's counts as they are.